Every result set we hold maps a full 2 MiB block of row storage, pre-faulted, the moment its first row arrives. A query that returns a handful of rows therefore costs as much memory as one that fills the block, and many small answers open at once add up quickly. Long lists have the opposite problem: they are read back through ordinary 4 KiB pages, paying a TLB miss per page. Small results should take memory in proportion to their size. Large ones should keep their few big blocks and be cheap to read.

Today `Recordset::appendRow` handles a row that does not fit in `m_freeLeft` by mapping `std::max(need, kBlockBytes)` bytes with `MAP_POPULATE`. That is 2 MiB whether the set ends up with one row or millions, and every page is present from the start. Pre-faulting was chosen on purpose, because a fill that faulted page by page spent a fifth of its time in faults. The problem is only the size of the first block and the lack of any help for reading big sets.

I'll let the block size grow with the number of blocks already held. The first block is 64 KiB, and each new one doubles from `kFirstBlockBytes << min(m_blocks.size(), 5)`, capped at `kBlockBytes`. The cap is the full 2 MiB, reached on the sixth block. A row larger than the grown size still gets `need` bytes, as before. A fixed smaller block would save memory but leave long lists with many small mappings. A plain realloc-style growth would move rows whose addresses are probably held elsewhere. Doubling avoids both.

For full-size blocks I want transparent huge pages. An mmap of 2 MiB is not necessarily 2 MiB aligned, so I'll map twice the size, unmap the slack on either side, and keep an aligned block. On it I'll call `MADV_HUGEPAGE` and then `MADV_POPULATE_WRITE`. `MAP_POPULATE` would fault the pages in before the hugepage advice could apply, so I populate after advising instead. Both madvise calls are only requests. If the kernel declines, the pages fault in one at a time, which is no worse than a plain fill without pre-faulting. If the over-sized map fails, I fall back to the plain populated mmap, and that path still throws `std::bad_alloc` on failure. Smaller blocks and oversized single-row blocks skip alignment and just use `MAP_POPULATE`.

Edge cases. The trimming has to handle an mmap that happens to come back already aligned, where nothing is unmapped in front. The `BlockFree{bytes}` deleter must unmap the block's real size, which now varies per block. I need to check that it uses the stored size and not a constant. A test should fill a set across several blocks, including a row larger than the current block, and check that the rows read back intact. The stamp-list totals test compares row sums with the statistics query, and it still has to pass.